A download can hang far longer than it should. Once the connection stands, the only guard is the total limit, and that limit has to be generous to let large answers finish. So a server that accepts the connection and then goes quiet, or stops sending in the middle of a body, holds the caller until the whole total limit runs out. I want an optional limit on how long the client waits for the next bytes once connected. Exceeding it should end the transfer with an error that says it stalled. Leaving it at 0 should keep today's behaviour.

Right now `Watchdog` tracks two deadlines. The first is a connect deadline, set in the constructor and reset by `connecting()` for each redirect. The second is a total deadline. Before `connected()`, `watch()` waits on the earlier of the two. After it, only the total deadline counts. The request can set `connect_limit` and `total_limit` and no other time limit, so nothing notices a peer that stops sending after the connection is up. The read loop in `http_get` just blocks until the total limit cancels it.

I'll add a `stall_limit` to `HttpGet` that defaults to 0, meaning none. I'd rather not keep adding a separate deadline for each phase. The watchdog only ever needs "the deadline of the current step" plus the total deadline, so I'll merge them into one `step_deadline_`. `connecting()` arms it with the connect limit. `connected()` arms it with the stall limit. A new `progressed()`, called in the read loop after each non-empty chunk, re-arms it. `watch()` then takes the minimum of the step deadline and the total deadline. When it fires, `connected_` tells connect apart from stall. A stall limit of 0 leaves the step deadline at `time_point::max()`, so only the total limit applies, as before. The constructor can take the whole request instead of a growing list of durations.

There is a hazard in `Clock::now() + limit` with large limits. With a stall limit in place, a caller may set a very long total limit, and the addition can overflow. I'll add a `deadline_after` helper that treats anything over a year as no deadline and returns `time_point::max()`. It will be used for both the total deadline and the step deadline.

Several edge cases need care. A step limit of 0 now means "none" for every step, so a `connect_limit` of 0 disables the connect guard instead of firing at once. The constructor no longer arms a connect deadline. `step_deadline_` starts at `max`, so I need to confirm that `http_get` calls `connecting()` before the first connection, or the connect limit won't apply to it. When the step and total deadlines are equal, the comparison is strict, so the tie goes to `total`, where the old code reported a connect timeout. I'm fine with that. `progressed()` runs before `sink.body`, so time the sink spends on a chunk counts against the next stall window. That is probably harmless with reasonable limits, but worth knowing. The stall window also covers the wait between `connected()` and the first bytes, which fits the field's description.

The error text needs its own case in `stopped`. It should say the transfer from the address stalled and that nothing arrived for the configured number of milliseconds, so a stall is not confused with the total limit running out. The field's comment in the header should say that 0 means none. Other callers that build `HttpGet` keep the default and don't change.

Tests should cover several cases:
- A server that sends headers, or part of a body, and then goes silent should produce the stall error well before a long total limit.
- A steady trickle should complete even when the whole transfer takes longer than the stall limit.
- With a stall limit of 0, the total limit still fires.
- A huge total limit must not overflow or fire immediately.
- A redirect to a slow-to-accept address should still report a connect timeout.